The item finder's list query is written out three times: once in the finder dialog and again, copied word for word, in two benchmark programs. The benchmarks are meant to time exactly the statement the dialog runs. With separate copies, any edit to the dialog's query can quietly leave the benchmarks measuring a stale version. There should be one definition of the statement, used by the dialog and the benchmarks alike, so the timings always match what users actually run.

Right now TFormCariBarang::search builds its SqlStatement from kListSql, a QString constant in the file's anonymous namespace, so nothing outside that file can reach it. Both benchmarks keep their own kFinderSql with the same text, split differently across string literals. Their comments say each is "the finder's statement" run alone, so they are copies that can drift. I'm making the text reachable from outside, with the dialog as its owner. A public static function on the class, listSql(), returns the literal. A static const member or a free extern constant would also work, but a function returning a QStringLiteral avoids static-initialisation-order problems between translation units. It also keeps the declaration in the header next to a comment naming the binds: :IDKategori, :Mode for all categories, and :Barang as the LIKE pattern.

search() calls listSql() in place of the constant and still binds Mode, IDKategori and Barang as it does now, so the query itself doesn't change. Each benchmark drops its kFinderSql and calls TFormCariBarang::listSql(). The one that doesn't yet include formcaribarang.h needs that include, and both need to link against the code that defines the function. It's worth checking that the old copies really were character-for-character the same as the dialog's text, so the benchmark figures stay comparable across the switch. A small test could check that listSql() contains the three named placeholders the callers bind.